Creating TDMRaporty always builds a preview window, even when a report is only written to a file and no window is ever shown. The preview window should exist only when a report is actually shown on screen. File-only runs, such as PDF export, should not pay for it.

Right now the constructor initialises m_preview with std::make_unique<TfPreview>(previewParent). Every TDMRaporty instance therefore builds a TfPreview widget up front. In run(), the file-output branch returns true before m_preview is ever touched. So a caller that only writes files builds a widget it never uses.

I'll keep the parent pointer in a new member, m_previewParent, and create the TfPreview on first use, just before m_preview->showReport(m_lastPages). I won't use some global or a fresh preview per call. Reusing one lazily made instance keeps the single window and its parent as they are today. The header needs the new raw QWidget* member, which the constructor initialises in its initialiser list. Whatever else touches m_preview probably needs a look for a null check. A test should confirm two things: a file-only run leaves m_preview null, and two on-screen runs reuse the same TfPreview.